The timing harness that compares two decode paths measures wall-clock time. On a shared machine, that lets time the process spends descheduled count toward a decoder's cost. The per-call figures then swing with other load and can favour whichever path happened to run during a quiet moment. Timings should reflect only the processor time this process actually spends decoding, so comparisons stay meaningful under contention.

Today SecondsPerCall warms both callables up, then keeps doubling perBatch until one batch of `a` exceeds 0.05 seconds. It then times batches of each callable over nine rounds, keeping the best per-call time for each. Every measurement is the difference between two std::chrono::steady_clock readings, so preemption by other processes lands directly in the numbers. Taking the best of nine rounds only partly hides this. On a busy shared box, even the calibration step can stop early because a batch was stretched by being descheduled.

I'll replace the clock with a small helper that returns std::clock() divided by CLOCKS_PER_SEC as a double. That is the process's own CPU time, and it is used both for calibration and inside the batch lambda. The header switches from <chrono> to <ctime>. std::clock's resolution is coarser, but batches are already sized so that a batch of `a` exceeds 0.05 s, so that should be fine. One caveat: std::clock sums CPU time over all threads of the process. If either decoder is multithreaded, this measures total work rather than latency, which is probably acceptable for comparing cost. If clock() fails it returns -1, which I won't specially handle. A test should check that the reported per-call times stay positive and roughly stable when other load runs.